Two problems show up around the window. When it is hidden, it still wakes up to redraw: any screen change cuts its idle wait short, and a pending font change makes it want to redraw at once, even though it cannot draw until it is shown. A hidden window should stay idle until it is shown. Separately, when the window cannot be opened, the error is unhelpful. With no display set, startup keeps retrying anyway and then prints SDL's text. It should fail at once and say plainly that no display is set, or that the named display does not answer.

In `WindowThread::Run`, once redraws are quiet, the thread sleeps for `idle`, and `stillQuiet` decides whether that wait may carry on. Today `stillQuiet` only compares `ScreenChanges()` with `drawn_.changes`. `QuietRedraws` already returns `kAll` for a window that `port_.MayDraw()` forbids, but any screen change still flips `stillQuiet` and wakes the thread for nothing. I make `stillQuiet` true whenever the window may not draw; showing the window wakes the thread anyway. In `QuietRedraws`, the `FontChangePending` test comes before the `MayDraw` test and returns 0. A hidden window with a font change waiting therefore asks for an immediate redraw it cannot do, probably on every pass. I move the `MayDraw` check first, so the new font is taken when the window is shown, and I reword the comment to say so.

For startup, `RunWindowed` retries `SDL_Init` up to `kDisplayTries` times because SDL 1.2 sometimes fails its second open of a real display. That retry is pointless when no display is set. I read `DISPLAY` with `std::getenv`, which needs `<cstdlib>`. I only judge it when `NativeWindow::OwnVideoDriver()` is true, meaning SDL is on X11 because the user named no driver. If the user picked a driver, `DISPLAY` may not matter, so that case keeps `SDL_GetError()`. An unset `DISPLAY` and an empty one both count as no display and fail on the first try. A set display that keeps refusing is reported by name after the last try, with the same `window.Abandon()` exit.

A test should start the program with `DISPLAY` unset, and also with it empty. It should check the "no display is set" message and that the program exits without the retry delay. A second test would hide a window, change the screen or request a font, and check that the thread does not redraw until the window is shown. That part probably needs whatever hooks the existing window tests use.